The parallel (raster) surface paths are only tested on clean, tidy meshes. Real scanned and exported meshes bring non-manifold edges, holes with ragged outlines, mixed winding, duplicate and sliver triangles, and open models with vertical walls. Nothing shows that a raster run over such meshes keeps out of the part. I want that assurance for finishing (zig-zag, one way, turned, with the cross pass) and for roughing, with small and large balls. Every move of a whole run, links included, should stay within the runs' tolerance. The final check should have nothing to correct or lift, and the model should come back unchanged.

The existing tests use the ParallelPathTest fixture. Build gives a mill centre for a mesh and a cutter, and Finish fills a finishing parameter block from top, depth, step, zig-zag flag, angle and a pass code. They check shape and behaviour on generated models. None of them runs the parallel generator over the kinds of broken meshes a machinist actually loads. The contour tests are getting the same treatment against a shared defect kit of meshes and a drop-cutter oracle, so the raster side should be held to the same standard.

I'll write a table-driven test with one row per mesh and run. Each row holds a name, a mesh factory, ball diameter, line step, angle in degrees, and flags for roughing, zig-zag and the cross pass. It also holds a budget for the corrections the last check may make, and every budget is zero. The walled plate cases use a 0.1 step with 1.2 and 0.6 balls, because the walls are where a small ball is most likely to dig in. The terrain cases use 0.5 steps with 3 and 6 balls, one of them turned 30 degrees with the cross pass and one roughing. A fixture that combines ParallelPathTest with WithParamInterface reuses Build and Finish. A PrintTo and a name generator keep the failure output and the test names readable. I'll put the block in its own anonymous namespace after the existing tests.

For roughing I'll fill a CParamSrfRough directly. The top height is one above the box top. The cut depth is the full box height plus two, so the whole part is covered. The parallel block gets the step and the angle. For finishing I'll pass 1 or 0 for zig-zag, and 1 | 0x10 for the cross pass or plain 1 otherwise. The box is copied before generation and compared afterwards to 1e-9, because the generator must not leave the model moved.

The key choice is what to judge depth against. Asking the mill centre itself would only check the generator against its own projection, and a defect there would pass unnoticed. So I'll flatten the path group into polylines and sample every move at 0.05 against the kit's exact drop-cutter. That drop-cutter is built over the mesh's own triangles with the same ball. The worst depth must be no more than kSrfRunTol, and the failing point is printed to help locate a gouge.

A few guards keep the test honest. More than 10000 samples shows the run went whole rather than stopping early, since an empty path trivially passes. The guard's correction count must stay within the budget, and its lift count must be exactly zero. I also record the corrections as a test property so they can be tracked over time. Using the guard means including its header so that gen.guard is reachable. The defect kit header also comes in.

Dense sampling over full runs makes the exact drop-cutter the hot spot. The oracle's grids probably need the items ordered highest first with their tops stored, plus a quick low bound on the cutter height by distance, so most edges skip the exact contact. That work lives in the oracle, not in this test. What the test must pin down is no gouge beyond tolerance on any move, links included, no corrections and no lifts, and an untouched model box.